FileRewriter and FileReplacement each carry their own copy of the same buffered-writing logic. Both collect bytes into large pieces before writing them to the temporary file, both remember the first failure, and both ask the test rewrite hook before every write and before committing. The two copies are already identical, and a fix made to one can easily miss the other. The logic should live in one place that both classes use. Their behaviour has to stay exactly as it is now, including how failures stick and when the hook is consulted.

Today FileRewriter::Write and FileReplacement::Write are the same function. Each one fails when the object is not open, when an earlier failure happened, or when RewriteHookAllows(written_) refuses. Otherwise it appends to pending_, adds to written_, and flushes once pending_ reaches kWritePiece. Flush is also the same in both. It writes pending_ through the class's WriteTemporary, marks failed_ if that write fails, and clears the buffer. Commit runs the same checks, flushes, and then hands off to a final step. That step is the only real difference between the two: ReplaceWithTemporary for the rewriter and PutInPlace for the replacement.

I'll move pending_, written_, failed_ and Flush into a small class, PendingWrites, that both classes hold as a member. It takes the temporary-file writer as a callback, so it doesn't need to know about either platform Handle. Commit takes the final step as a second callback. The open state is passed in as a bool, because IsOpen() belongs to the owning object. A common base class would also work, but a member keeps the public interface of both types unchanged.

The FileRewriter constructor sets failed_ directly when fchmod fails, so the new class needs a Fail() method. Any other place that touches the removed fields will need updating too, probably only in the platform files. The member's lambda captures this. That should be fine because it is only called during Write and Commit, but it does make the objects unsafe to copy or move; I still need to check whether either class allows that. Tests should pin down four things: that a failed write stays failed, that the hook is consulted with the running byte count at both Write and Commit, that a failing final step leaves the object failed, and that writes larger than kWritePiece still reach the temporary file intact.